The UTF-8 to UTF-16 copy into a host buffer and the reading of a zero-terminated UTF-16 string from a library live as private helpers inside the plugin file, where only the wide file-resolve path can use them. Other code that exchanges wide text with libraries or hosts would have to write its own copy, with its own chances of overrunning a buffer or splitting a surrogate pair. These conversions should be shared text utilities, documented beside the existing bounded narrow copy, and behave exactly as they do today.

Today `CopyWide` and `WideText` sit in an anonymous namespace in the plugin file, and `ResolveFile` uses them when `wide` is set. `CopyWide` decodes UTF-8 by lead byte, falling back to a shorter decode, or to the raw byte, when a sequence would run past the end of the input. It writes at most `room - 1` units and always terminates. A code point at or above 0x10000 becomes a surrogate pair, and if the pair does not fit with the terminator it stops rather than write half. It writes nothing when `room` is 0. `WideText` scans for a zero unit up to `limit` and converts only that stretch to UTF-8. None of this is wrong. The issue is where it lives: the text utilities already offer `CopyBounded` for narrow host buffers but nothing for wide ones.

I will move both bodies unchanged into the text utilities file beside `Utf16LeBytesToUtf8`. I will also rename them so they read like their narrow sibling, and declare them in the header with the contract spelled out. I am not rewriting the decoder on top of the existing `Utf16ToUtf8` machinery. Keeping the bytes-in, units-out behaviour identical means `ResolveFile` output does not shift. The plugin file loses its copies, and its two call sites switch to the shared names. The `kVendorBytes` constant stays where it is.

Tests should pin down the existing behaviour:
- `room` 0 writes nothing.
- `room` 1 yields only the terminator.
- An astral character with exactly one unit of space left is dropped, not split.
- A truncated multi-byte tail is decoded as a shorter sequence or as single bytes.
- The wide reader stops at `limit` even without a terminator.